On the Windows (MinGW) build, clearing out stale staging folders left by earlier new-server runs can crash the program when the worker thread that ran it ends. The cleanup should still find and remove the same leftover folders, and it should run without taking the process down.

RemoveStaleNewServerStaging lists the parent folder with QDir::entryList and a name filter made of the staging prefix plus "*". It then parses the rest of each name as a pid and skips folders whose owning process is this one or still alive. Qt turns name filters into a regular expression. That regex keeps per-thread state, and a MinGW build frees that state wrongly when a worker thread finishes. So any filtered listing done off the main thread can bring the process down at thread exit.

To fix it, I list with the same flags (Dirs, Hidden, NoDotAndDotDot, NoSymLinks) and no filter, then check each name with startsWith(prefix). The check is case-insensitive, close to how the wildcard filter probably matched before. The pid parsing that follows is unchanged. I leave a comment so nobody puts the filter back. Other filtered listings that run on worker threads probably deserve a look as well. A test should run the cleanup on a worker thread and confirm that stale folders go while live or unrelated ones stay.